The netclient tests each define their own copies of the small helpers that build a QXValue from a string, an integer or a double. The request test has Alpha, Long and Real, and at least one other test file has Alpha and Long, all with identical bodies. Copies like these drift apart, and each new test that needs a value has to write them again. I want one shared definition of these value builders that every test uses. The test behaviour and the bytes the tests compare must stay the same.

Today the request test file defines Alpha, Long and Real in its anonymous namespace. Alpha sets QX_TYPE_ALPHA and writes a length-prefixed string into v.alpha, Long fills longValue and Real fills real. Another test file has the same Alpha and Long, word for word. The tests already share a support header in the nctest namespace, which holds Bytes, Take and the LiveDemo class, and the other file uses it. That header is the natural home for the value builders, so no new file is needed.

I will move the three functions into that header as inline functions, so that including it from several translation units does not break the one-definition rule. Each test then pulls them in with using-declarations, nctest::Alpha, nctest::Long and nctest::Real, right after opening its anonymous namespace. The call sites can stay unqualified. The other option is to qualify every call with nctest::, but that touches many lines for no gain. The request test needs to include the header explicitly. The other file takes only Alpha and Long, since it never uses Real. Other test files may carry their own copies too, and they still need a look. Any of them that include the header and also keep a local definition would probably hit an ambiguity between the two.

The bodies must not change. Alpha in particular truncates the length to uint8_t and copies without a bound check. Moving it as it is keeps the encoded values byte-for-byte equal to what they are now. These tests compare wire bytes between the library's codec and the emulator's, so even a small change in how a value is built would show up as a failure. The remaining local helpers, PStr and Text, are not shared, so they stay where they are. While in the request test I will also rewrap two long call sites, the recordValues initializer and the _QX_AddFieldsToBuffer assertion, to match the formatter. Nothing else about them changes.

No new test is needed, because this is a refactor. What matters is that both test binaries still compile with the shared header and that the existing byte comparisons, such as SeveralFieldsAtOnceMakeTheBytesOfOneCallAField, keep passing unchanged.